The mesh primitive tests, like several other sources, are not laid out the way the project's formatter lays them out at its current, wider column limit. Some calls are wrapped early even though they fit on one line. A couple of cube expectations run past the limit. A long initializer list for the factory loop is wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to any real edit and makes a format check fail. I want the files to match the formatter's output exactly, with no change to what any test checks.

The mesh primitive test file currently mixes two layouts. Some expectCorners calls in the plane tests break the corner list onto its own line, or push the trailing normal argument onto a separate line, even though the call fits in fewer lines within the wider limit the formatter now uses. Meanwhile two cube expectations, the ones at offsets 4 and 12, keep the corner list on the same line as the call and go past that limit. The OversizedOrNegativeCountsGiveAnEmptyMesh check splits the four-count sum across lines. The FactoryCreatesEveryMeshClass loop header wraps its TypeIds list by hand. None of this is wrong as code. It simply isn't what the formatter produces, so every run of the formatter churns these lines.

The cause is that the code was wrapped for a narrower width, or by hand, and never reformatted against the current settings. The fix is to take exactly what the formatter emits. Where a call now fits, it joins into fewer lines. Where it overflows, the corner list goes on its own line after the offset argument. The sum in the EXPECT_EQ fills the first line and puts the expected 0 on the next. The range-for breaks after the colon and packs the braced list into the available width. I am not choosing layouts by taste. Matching the tool byte for byte is the only way the file stays stable the next time someone formats it.

I could hand-tune these lines to whatever reads best, for instance keeping the normal argument on its own line in every expectCorners call for symmetry. That would diverge from the formatter again and recreate the problem. Another option is to suppress formatting around these tables. But these are ordinary calls, not tabular data that needs alignment, so turning formatting off here buys nothing.

The main risk is an accidental value change while reflowing dense literals. In these tests every corner is a position plus u and v, and the fractions like -0.5f, 0.25f, 0.75f and the lo and hi constants must survive untouched. The normals {0, 0, 1}, {0, 0, -1} and {1, 0, 0} must stay attached to the right call. The order of TypeIds in the factory loop must also stay the same, from Cube through MeshWireDeform. So I will compare tokens, not just eyeball the wrapping. The only thing that should move is whitespace and line breaks.

The same reformatting applies elsewhere. Using-declarations in other test files get sorted, so ScratchDir moves after runTool and rowName and setVec3i move into order. The expected parameter count map becomes one entry per line, and the transform case table is exploded per field where it overflows. In the scene drawing code, short helpers like at and MeshToScene::mesh collapse onto one line, and the vertex-total guard in drawPass is rewrapped with its condition unchanged. Those need the same care: the guard's comparisons on the four counts and on total against vertices.size() must be byte-identical apart from whitespace.

No new test is needed, because behaviour does not change. What pins this down is that the existing mesh primitive tests still build and pass with identical expectations. A formatter dry run over these files should also report no differences afterwards. That second check is the real acceptance criterion, since it is what keeps future edits free of layout noise.